If the sub board is pulled out and plugged back in quickly, udev's removal and arrival events can reach the window before the receive thread's queued notice of the failed read. The window then keeps treating the dead connection as live. The board that came back should end up connected, with no error prompts.

In OnDeviceChange, an Arrival while IsDeviceOpen() is true returns at once, on the assumption that some other HID device appeared. On a removal, the handler waits 50 ms and returns if m_device.FindDevice() is nonzero. After a quick replug, FindDevice can find the board again, so both paths leave the stale connection alone. The only notice of the loss is postDeviceLost from the receive thread, and that notice is queued. It can arrive after the udev events, and by then the state is wrong. So the window needs a way to ask, right away, whether the open device is already gone. I'll have the receiver keep an atomic flag. The thread sets it when the read returns kReadGone, before posting the notice, and StartReceiveThread clears it when a new thread starts.

With that flag, an Arrival that finds the device open and the flag set calls DisconnectSubBoard(true) and then connects as usual. The removal path disconnects if the flag is set, even when FindDevice succeeds. Checking the flag is better than dropping the IsDeviceOpen guard, because other HID devices still come and go. When the late notice finally lands, it probably has to recognise that a new connection is running and do nothing; I need to look at that handler. The test should unplug, wait for the flag without pumping events, replug, and deliver an Arrival. Then, after letting every queued notice settle, it should check for "USB Connected", the detected board, a running thread, a cleared flag and no prompts.